When the parent process stops reading our output, the writer thread in QueuedFdOutput keeps waking every couple of milliseconds to check for room in the pipe. That is hundreds of pointless wake-ups a second, which wastes CPU. The wait should become cheap when the reader stays stalled. It must still react quickly when the reader resumes or when we stop.

In QueuedFdOutput::run, the worker takes a line off the queue and drops the lock. It then spins: it asks room(fd_) how much space the pipe has and compares that against room_needed(line.size()). It also checks stopping_ under mutex_. Failing both, it sleeps a fixed 2 ms and tries again. The wait holds the line before it is written, never in the middle of writing it, which is the point. But against a reader that never drains, the fixed 2 ms period means constant polling.

I'll keep the polling design rather than switch to poll() or a condition variable. The room check is a space query, not a readiness event, and the stop flag has no notify wired to this loop. The change is a backoff: start at 2 ms, double each round, cap at 100 ms via std::min, which needs <algorithm>. The pause resets for each line because it lives in the loop header. So a brief stall still costs little latency, and stop or resume is noticed within at most 100 ms. A test should confirm that a stalled reader still gets whole lines once it resumes, and that stopping while blocked returns promptly.